When a text argument to FormatString or FormatToStream is a null C string, the output goes wrong and the caller's stream may be left broken. It should print as a missing parameter in that spot, keep the remaining text, and leave the stream usable.

A TFormatObject over a const char* probably writes the pointer straight into the output stream. Inserting a null char pointer into a std::ostream is undefined, and in practice it can set badbit. After that, the rest of the template is silently dropped, and the caller's stream stays failed for everything written afterwards. The formatter already has a "<MISSING PARAM>" marker. A text argument that points nowhere is the same case from the reader's point of view, so I want the null check made where the text argument is written out, and I want it to emit that marker. I don't want a separate message, and I don't want to throw, because that would break callers who format partial data. Whether the marker comes from the object or from the formatter's missing-parameter path still needs a look.

The test should pin down three things. The marker must land exactly where %1 stands, inside the brackets. A later argument, here a std::string, must still render. And after FormatToStream, the stream must be good and must keep accepting writes.